ImageCache keeps its own private clock override, set through ImageCache::setClock, and has a clearRegistryForTesting hook. Tests that need to move time forward therefore go through a cache-specific API. I want the image cache to read the app's shared clock instead, so any test can pin "now" the same way everywhere. The registry reset should also lose its testing-only name.

Today setClockAfter in the media tests captures a QDateTime that is the entry's localDate plus some seconds. It hands that to ImageCache::setClock as a lambda, and the fixture's TearDown clears it with setClock({}). That clock hook belongs only to the cache, so nothing else can share the frozen time. It also needs its own reset. I'll have the cache read the time from the shared Clock. In setClockAfter I'll build a ManualClock, call setNow on it with the same computed time, and pass it to Clock::install. TearDown then calls Clock::install(nullptr), which probably puts the default clock back. ImageCache itself needs to read from Clock, and that still needs a look.

I'm also renaming clearRegistryForTesting to clearRegistry. That touches the media test, the session restart test and the global test environment's TearDown. The session test also needs SessionCredentials included from app/net instead of app/config. The tests should still show that stale entries ask the server conditionally once the clock moves past localDate, and that a 304 keeps the picture.